When the computer player takes its turn, its aim is written into the angle and force boxes and then fired by reading those boxes back. Instead, the computer should fire exactly the aim it just formatted into the boxes, so the shot cannot drift from the aim it shows.

Today ComputerTurn works out boxAngle and boxForce with NormalAim or the other search. It formats each one into the angle and force boxes with formatNumber. If the turn is still the computer's, it calls FireTank(me), which probably takes its shot from the boxes' text. That link is indirect. The shot depends on whatever the boxes hold at that moment, and the human can touch the buttons meanwhile. I would rather build a battle::Aim from the two formatted strings once, set the boxes from it, and pass that same Aim to Fire(me, aim). The shown text and the shot then come from one value.

The Aim constructor takes force first, then angle, so I must keep the order right. The thought_.fired check stays as it is: it compares s.TurnPlayer with me, and the aim is still written even when it is not fired. I still need to check that Fire and the aim header exist in the form I expect. A test should pin down that the fired angle and force equal the boxes' text after the computer's turn.